Saving a picture or running a batch kind into a folder that does not exist yet fails with "No such file or directory". Users then have to create output folders by hand first. Writes should create any missing folders, parents included. When a plain file is in the way, the write should still be refused with the system's reason.

Today a write into a missing folder fails. Saving to a nested path that does not exist makes gxSaveImage report "No such file or directory". The runner also reports a batch output as "could not be written" until someone calls create_directory on the out folder. I want a small file-IO helper, MakeFolderOf, that takes a target file path and makes its containing folder with all its parents. It reports through an optional reason string, just as the other write helpers do. The save path and the batch writers can call it before they open the file. It should clear a stale reason on success. It should treat a bare file name, whose folder is the current one, as fine. It should accept a folder that already exists and tolerate doubled slashes. It should refuse a null path.

The case that needs care is a path running through a regular file, either as the direct parent or further up. That should fail with "Not a directory" and should not be reported as success. I will add a FileIo test for these cases. The Reasons test needs updating so that a new nested folder succeeds and a path under an existing file gives "Not a directory". The runner test should now expect success and the output file to exist.